Saving in the review window fails without a word. With 15 equations in the library, Continue does nothing visible yet still fills the library window with the unsaved fields. A write that fails, or a failed deletion, also stays silent. Text that cannot be stored as shown (no name, characters outside Windows-1252, fields too long) is not refused. Editing one field rewrites the others, losing no-break spaces and lone CR or LF. Entries stored while a deletion awaits confirmation should not be lost. The user should be told every failure, with nothing changed and the typing kept.

Today SaveNewEntry and SaveEditedEntry stop silently at the first failing step and keep the steps already done. So a full library leaves the review window open with no message. The library window has already been given the new fields, and nLbl reads "P" even though nothing was stored. Deleting runs through RunSilently, so a copy that cannot be written (for example a folder sitting where evate2.txt should go) also ends with no word. I want each of these to put up one message box titled "Calvex". Nothing should be stored or changed in any window, and the review window should stay in front with the typing intact, so the same Continue works once the cause is gone.

The order of work in the save has to change. The library window must only be filled after the store succeeds. Before anything is written, the record should be checked for whether it can be stored as the user sees it. A blank or all-spaces name is refused. Characters with no Windows-1252 byte are listed in the message. Fields longer than their widths are refused: 50 for the name, 50 for the equation, 80 for the variable lines with a line break counted as two, and 30 for the description. The message for each case is fixed text. A full library gets its own message naming 15 and telling the user to delete an entry first. A failed write starts with "The equation was not added to the library." or "The changes were not stored.", followed by the cause.

Editing has a quieter fault. Record() builds every field from the boxes. A stored no-break space comes back as a blank, and a lone CR or LF comes back as CR LF. I would rather not make the boxes lossless. Form1 will keep the record it read when an entry is selected and hand it to Form2 when editing starts. Any field whose text still matches what that stored record shows is written back byte for byte. Reading Text3 through the document's raw text and folding the paragraph and line separators also keeps no-break spaces in a field the user did change. The refusal checks should skip kept fields, since only typed text can fail them.

Deletion has a race as well. The confirmation does not block, so the user can add or edit entries while it waits. Delete should read the whole library before writing the copy and give Form3 the selected number and those records. Then an entry added or edited meanwhile is kept, and the chosen entry is still the one removed. How Form3 merges this still needs a careful look. In particular, editing the chosen entry meanwhile must still end with that entry gone.

The bar buttons also change: their look loses its own box, becoming white bold captions with no frame, no filled background and no child widgets.

The tests should pin down several things. For the full library: the exact message, the review window last among the client area's children with its text kept, nLbl empty, and the library file unchanged. For a failed write, ENOSPC injected through ActiveFileCalls covers both new and edited entries, and a retry after restoring the calls must succeed. Each refusal case gets its exact text. The boundary cases of 50 characters, and of 80 counting the break twice, must still store. Byte-for-byte hex comparisons cover edits that keep the other fields. Each meanwhile case of the deletion gets its own case in one test, and the deletion failure message is checked too.